When the wave log's disk fills mid-run, the file is left with a header that does not match what actually reached the disk, or with a torn last frame. I want a failed log finished as a valid wave file of exactly the whole frames that were written, so the run's sound up to the failure stays usable.

Today the RIFF writer can Close a file or Abort and delete it. After a failed write, Close would finish the chunk from its internal offset and buffer. The buffer may hold bytes that never landed, and the file may end with a partial write beyond m_FileOffset. I need a way to throw away the buffer and cut the file back to the innermost chunk's start plus the whole units that made it out. Since m_FileOffset only advances past bytes written in full, it is the trustworthy bound. I round the kept length down to a multiple of `unit`, treating a zero unit as 1, and ftruncate there. Deleting the file with Abort would throw away good sound, so cutting it back is the better choice.

If the file is not open or no chunk is open, I return -1. If ftruncate fails, I call Fail with the strerror text and return -1 so the caller can report it and still close. The wave layer then passes channels × bytes-per-sample as the unit, and uses the returned length as its data byte count. The log writer counts frames from that length. A test should check that a file closed mid-run reads back as a wave whose size is the header plus the data size.